Reading field values while browsing a DRM-backed dataset is slower than it needs to be. Every typed getter (integer, float, currency, BCD, boolean, string, date/time, binary, raw bytes, IsNull) copies the value into a scratch buffer through the dataset's GetFieldData on every call, even when the value already sits in the active record buffer in exactly the form the getter wants. Scans that read many fields per row pay for this copy on every access. Browse-mode reads should be cheaper, and the values they return must not change.

Today each getter calls Scratch(), which zeroes the scratch, and then GetData, which goes through the dataset. For the DRM dataset in dsBrowse, GetFieldData only copies from a known offset in the active buffer, where an indicator byte sits in front of the native value. I want the field to know that offset so it can point straight into the buffer. The dataset has to tell the field the offset and promise that this is exactly what GetFieldData would read. So the field gets a record slot, -1 by default. BindFields resets it to -1 for every field, and the DRM InternalOpen sets it afterwards. It is set only for fkData fields that are not blob columns and whose RealDataSize is at least DataSize. That rules out widened unsigned columns and long columns, whose slot holds only an indicator.

The slot may be used only when the read really matches GetFieldData: state is dsBrowse, the dataset is not empty, the field is not validating, and there is an active buffer. In every other case the read falls back to GetData. I put the checks in one helper and add two readers. The native reader returns the slot pointer or the scratch. The value-form reader is for BCD and date/time; on a direct hit it runs DataConvert from the slot into the scratch. IsNull checks the indicator byte. The readers return const pointers, so nothing can write into the record. Making DataConvert do the ftDate case directly from the day number is a small further saving, and it must give what the timestamp path gives.

Tests should read every field type in browse mode, null and non-null, and compare the results with the GetData path. They should also cover edit and insert state, an empty dataset, unsigned and blob columns, and rebinding after close.